On Wayland, when the program runs outside a sandbox, the desktop portal does not know its application id. Its global shortcuts get no proper name in the desktop's settings and are not stored under its id. The portal should learn who the application is before it gets any shortcut request, so the desktop can label and keep those shortcuts.

Today createHotKeyService, in a Wayland session, takes the session bus and asks portalOffersShortcuts whether the portal has global shortcuts. If it does, it builds a PortalHotKeyService. An unsandboxed process never states its application id, so the portal probably cannot tie its sessions to a desktop file. The portal's org.freedesktop.host.portal.Registry interface takes a Register call with an app id and an options map, and that call must come before any other request. So I'll add a static registerApplication(bus, id) to PortalHotKeyService and call it in createHotKeyService, right before the shortcuts check, with QGuiApplication::desktopFileName(). That file then needs QGuiApplication included.

I send Register with QDBus::NoBlock and don't wait. Messages on one connection arrive in order, so it still reaches the portal first. A portal without the interface just returns an error, which can be ignored. An empty id should send nothing. The fake portal in the tests should answer Register and print "register <id>", so a test can check that it comes before "create".